The expression for taking a mark in a result's watch (zero when the result has no watch) is written out in more than one place in this class, and likely elsewhere too. It should have one definition that every caller shares, so the no-watch behaviour cannot drift between copies.

At present, `read()` and the `mark()` member each compute the mark inline from `result_`. They return `result_.watch->mark()` when a watch is set, and 0 when it is not. The `read()` path then passes that mark to `explain(result_.watch, mark, ...)`. So whatever fallback one copy uses, the other copies must use the same one. I'd rather have a single free function in the `zqglfs` namespace that takes the result and returns its mark, and have both sites call it. The member `mark()` could have served for `read()`, but other code that holds only a result probably needs the same value. That is why a namespace-level helper fits better than a member.

The edge case is a result with no watch. It must still give 0 so that `explain` gets the same input as today. The helper's definition and any other duplicate uses need a look. A test should check that the mark is 0 with no watch and equals the watch's mark with one.